When the burst dialog works out what to send to the device, a change to the trigger level should count only when the selected trigger actually uses a level, such as the window trigger. Editing the level while the trigger is continuous should send nothing, so the device is not sent commands that change nothing.

ChangesBetween compares the burst settings the device has (was) with the ones the user wants and yields the BurstChange requests to send. As I understand it, it treats triggerLevel as a plain field, so any difference in it probably produces the level request (command 104) even when the trigger does not use a level. A default BurstMessage, which the tests treat as a continuous trigger, has no use for a level, so an edited level there should be ignored. The comparison has to depend on the wanted trigger as well as on whether the fields differ. I would rather decide this per trigger in the diffing than clear the level in the dialog, because the user's value should survive a switch back to window.

The test should be table-driven and cover several cases. A window trigger whose level moves from 2.5 to 3.0 sends only 104. Identical window settings send nothing. A continuous trigger with a new level sends nothing. Toggling on in either direction sends exactly 109. Each case compares the full command list, so any extra request makes it fail. The failure message includes the case index, so the failing row is easy to find.